The batch tool cannot produce any of the reports from the program's Listák menu. Today the only way to get the master lists, the BNO chapter list, the billing sheets of a period, the monthly summary, the monthly accounting, the employee days or the TAJ check lists is to open the program and click through its windows. That gets in the way of scheduled or scripted runs. I want velmora-batch to write any of these reports to a PDF file from the command line. The answers the windows ask for, such as the TAJ, the periods, the disease chapter and the number of ordering sheets, should be given as options. Because a report changes nothing, it should also run on a closed period without asking.

The option parser and validator know a fixed set of commands right now. `validate` accepts the period-taking commands and those in `withDirectory`, and it throws UsageError("Ismeretlen parancs: ...") for anything else. `--sheets` is allowed only with ship. `parse` has no way to take a PDF path, a TAJ, a date range, a chapter or an order count. `UsageError` and `isPeriod` live in this file's anonymous scope. That is a problem now, because the report logic in its own file has to throw the same error and check periods the same way. So I am moving both out: the error type goes into the options header, `isPeriod` goes into the command runner, and the `<regex>` include here goes with it.

I am adding a `report NAME` command that takes exactly one argument. After the arity check, `validate` hands over to a separate `validateReport`. The per-report rules are the ones in the help text: which report needs `--chapter`, which needs `--orders`, the allowed combinations of `--taj`, `--period`, `--from` and `--to`, and that `--pdf` is required. Those rules belong next to the report code, not in the general validator. Keeping them there keeps this file a thin parser. `validateReport` also sets the period the start-up needs.

The new options are `--pdf`, `--from`, `--to`, `--taj`, `--chapter` and `--orders`. They are stored as optionals, and `--orders` stays a string exactly as typed so the report validation can reject bad input with a proper message. I also record `periodGiven` when `--period` appears. `o.period` can be filled in from defaults or from the first argument of other commands, and taj-list has to tell whether the user actually asked for a single period. For every command other than report, any of the six report-only options is a usage error naming the option. I check them by looping over name and presence pairs, so each option doesn't need its own if. `--sheets` is now allowed with report too, and its message names both ship and report sheets. I leave it to the report code to reject `--sheets` on reports other than sheets, though that probably still needs a look. The existing `--copy` and period-format checks run after these and do not change.

The help text has to document each report name and the options it takes. It also gets two examples, and a note that report runs on a closed period without asking. That note matches the runner, which answers the closed-period question with yes only for the report command. Every other question still goes through the usual `--yes` handling.

Edge cases: `--period` given to taj-list next to `--from` has to be told apart from a period that was only defaulted, which is why `periodGiven` exists. `--orders` that isn't a number must fail in validation and must not throw later from `std::stoi`. A report-only flag on another command must fail before the start-up runs, not be ignored without a word.

Tests should check the following:
- a report option on a non-report command gives a usage error that names the flag;
- `--sheets` is accepted with report;
- a report with no name, or with two names, fails the arity check;
- an unknown command still gives the same message;
- `--period` sets `periodGiven`, and a defaulted period does not;
- the validation done in `validateReport` is reached.